dot_product should return exact subnormal results even when the calling thread has flush-to-zero and denormals-are-zero set, as fast-math libraries often leave it. It must not change the caller's floating-point mode. Handling this should be the library's job, so the public header should stop exposing a separate RAII guard class, ScopedExactSubnormals, that adjusts MXCSR.

At present this file defines ScopedExactSubnormals, which the header declares publicly. On x86 it reads MXCSR. If the FTZ bit (0x8000) or the DAZ bit (0x0040) is set, it clears both and restores the saved value in its destructor, but only when it changed something. On other targets it does nothing. I am taking the class out of this file and the header, and the file's opening comment no longer mentions a subnormal guard. Exactness under FTZ/DAZ then has to come from the dot product path itself rather than from a helper that callers might or might not use. I still need to check every current user of ScopedExactSubnormals across the project, because anything that constructs it will stop compiling. I also need to confirm that each kernel path, including scalar, SSE2, AVX2 and AVX-512, still gives exact subnormals.

The test should pin down the real contract on x86-64. It sets bits 0x8040 and takes the dot product of {1e-20, 1e-39} and {1e-20, 1}. In float, 1e-39 is subnormal, and the true result of about 1.1e-39 is too. With DAZ, 1e-39 would read as zero. With FTZ, the 1e-40 product would flush to zero. The test expects an FP_SUBNORMAL result equal to the one computed in the normal mode, and it checks that both bits are still set afterwards. It captures the mode and restores the original MXCSR before asserting, so a failure does not leak FTZ/DAZ into later tests.